When text (not a file) is dragged onto the window, the SDL2 platform probably lets SDL's copy of that text go unfreed, and the begin and end drop notices may not be handled cleanly either. Dropping a file must keep working: its path should still reach the library as the dropped file. Dropped text and the begin/complete notices should be ignored, but every string SDL hands over must be released so that repeated drags do not slowly leak memory.

SDL gives the application its own heap copy in `drop.file` for every drop event that carries a string, and the receiver must call `SDL_free` on it. The platform's event loop probably handles only `SDL_DROPFILE`, copying the path into `vell_state.dropped_file`. `SDL_DROPTEXT` and the begin and complete notices likely fall through to nothing, so the text's copy is never freed. `SDL_DROPTEXT` is on by default in SDL2, so this happens whenever text is dropped onto the window.

I could add a separate free inside a new `SDL_DROPTEXT` case. It is tidier to free `drop.file` once for every drop event type after dispatching. `SDL_free` accepts a null pointer, so the begin and complete events, which usually carry none, need no special case. The file branch must finish copying the path before that shared free runs. Text is still not passed on to the library, and only the file path is stored.

The test should go through SDL's real queue under the dummy driver. It enables `SDL_DROPTEXT`, pushes begin, text, file and complete events with `SDL_strdup` copies, and runs `vell_handle_system_messages`. It then checks that the path in `vell_state.dropped_file` is the file and not the text. To catch the leak it compares `SDL_GetNumAllocations` before and after. SDL keeps its queue entries for later events, so a first round of pushes and a pump is needed to warm that pool before taking the baseline. The test also counts successful pushes, 8 in all, so a rejected event, which it frees itself, cannot quietly make the allocation check meaningless.